Two benchmark sources each carry their own copy of a routine that writes UTF-8 lines as a CP949 file. Each also builds a measurement set the same way: a finished run's wall-node displacements, shifted by 20 mm. The copies can drift apart. The test-support code should offer both so the benchmarks share one implementation.

Right now each benchmark file defines a WriteCp949 that opens a TextWriter, writes each line and closes it. Each also inlines the same loop in its RunOptions::Finished callback. That loop takes the depth of node Counts.NodeCount as the bottom and walks nodes 1 through NodeCount. It skips any node whose depth is not strictly below the bottom, so the bottom node drops out. It formats each remaining node as "%.4f %.6f" of depth and -1000 × Disp + 20. I'm moving both into the rundriver test support, next to Cp949Text, and declaring them in its header under the testing namespace.

The function is renamed WriteCp949Lines so it reads distinct from Cp949Text. The offset becomes a parameter, not the fixed 20, though both callers pass 20.0. The helper appends to a caller-owned vector, so the "# 2020 1 1" header and the trailing empty line stay with each caller. snprintf needs <cstdio> here. A test should pin the exact format, the bottom node being excluded, and the sign and millimetre scaling.